The synth cannot show its editor inside a CLAP host. Our own description of the CLAP interface has no GUI extension, so a host cannot ask the plug-in for a window, size it, embed it in its own window on X11, or hear back when the plug-in wants to resize, show, hide or close. We want the editor to open embedded in a CLAP host on Linux/X11, with resizing and the correct canvas aspect ratio. That needs the standard CLAP GUI extension declared with exactly the binary layout hosts expect, so our test host can open the editor and check it.

This header is our own C++ mirror of the CLAP ABI in `kest::clap`. It lists extension ids as constexpr strings (timer support, POSIX fd support, thread check, log) and declares host and plug-in vtables such as `HostLog`. It closes with `static_assert`s that fix sizes and offsets for 64-bit LP64 targets. Nothing in it covers the GUI extension, so neither side can describe an editor window. That is why the editor cannot be embedded.

I'll stay with the header's approach and write the GUI structs by hand next to the others. Pulling in a separate set of CLAP headers just for the GUI would leave two parallel descriptions of the same ABI. The existing layout checks show the project prefers to own these definitions and pin them. What matters is matching the CLAP spec field for field. A host calls through these tables by offset, so a field out of order would call the wrong function with no compile error.

I need an id string for the extension, and the window-API name for X11, since that is the platform we target now. Then four structs. The first is a window handle: an api name plus a union of the Cocoa pointer, the X11 XID as `unsigned long`, the Win32 handle and a generic pointer. The second holds resize hints: three bools and two `uint32_t` aspect terms. The third is the plug-in table, covering API support and preference, create/destroy, scale, size query/adjust/set, parent, transient, title, show and hide. The last is the host table: hints changed, request resize/show/hide, and closed. I'll keep the Cocoa and Win32 union members even though only X11 has an api constant so far. They don't change the layout, and they document what the handle is on other platforms.

Layout edge cases are where this can quietly go wrong. On LP64, `unsigned long` and the pointers are all 8 bytes, so the window struct is 16 bytes with the handle at offset 8. The header already asserts 8-byte pointers, and the union's pointer members are 8 bytes, so LLP64's 4-byte `unsigned long` would not change the window struct's layout here. In the resize hints the three bools sit at offsets 0, 1 and 2, padding brings the first `uint32_t` to 4 and the second is at 8, for 12 bytes total. The plug-in table is 15 function pointers, so 120 bytes, with `setParent` as the eleventh at 80 and `hide` at 112. The host table is five pointers, 40 bytes, with `closed` at 32. I'll assert all of these, including the interior offsets, so a reordering fails the build.

Other code has to follow. The plug-in side needs to answer the GUI extension and implement each entry, creating the editor and reparenting it into the host's XID. That still needs a careful look at which thread each call arrives on. The test host should return a host GUI table and a thread check from its extension lookup. It should record hint changes, resize requests (accepting or refusing, and resizing its own window when accepting), show/hide requests and closes. The thread check can treat the constructing thread as main. A helper that renders several blocks of the left channel will make audio checks easy to write while the editor is open.

Tests should pin the layout through the static asserts above, and then the behaviour through a real session. The editor should open embedded in a host window and report a size. On a small screen the canvas should fit and keep its aspect ratio. Resize requests the host refuses should leave its window alone. The message loop should keep running while the editor is up, which can be checked by a parameter change that needs message-thread work showing up in the rendered audio.